A video CD rip (a RIFF CDXA .dat file) can now be read sector by sector, but the tool cannot report which disc sectors were misread, missing, doubled or out of order. Users need each faulty sector listed with its disc address in both the text and the JSON output.

This header declares the text helpers for what the tool prints: block dumps, repair actions, certainty words, summaries. None of them describes a faulty sector of a video CD rip. The new cdxa header defines the sector framing, SectorFault and SectorFaultRow, and between them the row printer and the JSON writer need three things: a translated description of each fault, a fixed name for scripts, and the disc address as minute:second:frame. That is why the cdxa header gets included here. Keeping these helpers beside repairCertaintyText follows the pattern already used: translated text takes a Language that defaults to currentLanguage(), and JSON names are untranslated C strings.

A Missing row is the only fault that carries a count, so only its text fills in the number of sectors lost. The address formatter divides frames by kCdFramesPerSecond. Tests should pin down "00:04:30" for 330 frames, one name per enum value including cut_short, and the count inside the Missing text.